The main window of the Zevra-SM configuration module currently offers only four pages. It should also carry a modes page ("Режимы") after the IP prefix page, and a packers page ("Упаковщики") that comes first in order but stays hidden. The Devices page must remain the one that opens first.

Today the window builds four pages in this order: "Устройства", "Бегущая строка и магазин", "Весы", "Префикс IP". Every tab is visible and the current widget is Devices(). The new work needs a "Режимы" page at the end and a "Упаковщики" page at index 0. The packers page is built so it sits in the tab order, but its tab stays invisible, probably because it is not ready for users yet. Hiding the tab, rather than leaving the page out of the build, keeps indices stable and lets it be switched on later. The window construction code has to add both pages and hide the first one's tab. Because a hidden tab is now at index 0, I need to check that Devices is still set as current and not left to whatever tab comes first.

The test should pin down the full list of six captions in order, that only index 0 is hidden, that the current widget is still Devices, and that the commands menu action is still visible. A short comment in the test will note that the first page is built but never shown.